Our own accessible text interface for line edits hands screen readers the box's real contents, so a password box's text can be read aloud. It should report what the box displays, bullets included, as Qt's own interface does. The header should also say when this workaround can be retired.

Today BoxTextInterface reads box()->text() everywhere: in the Value text, in text(start, end), in characterCount and in the layout that characterRect measures. For a box in normal echo mode that matches what is on screen. For a password box it gives the real characters instead of the mask. Qt's private interface reads displayText, so this class drifts from "answering as Qt answers."

I will add one private helper, shown(), that returns displayText, and route every reader through it. Checking echoMode in each method would risk one of them being missed. Offsets stay aligned with what is drawn, and characterRect then measures the bullets that are actually painted. Where displayText is empty, as it probably is in NoEcho mode, the Value text falls back to QAccessibleWidget::text as it does for an empty box now. The editing methods probably still need a look to check how they relate to the shown text.

I will also record in the header that both faults are Qt 6.4's, as Debian 12 ships it. The comment will say the class can be dropped once the window tests, which put both questions to whatever interface a box has, pass against Qt's own. A test should check that a password box's text and characterCount match its masked display text rather than its real contents, and that a plain box reads as before.